In a very large document, typing an expensive regular expression into the search dialog makes the editor stall. The match search runs inside the frame, so the UI hangs until it finishes. The search should run without holding the frame. While it is running, the dialog should show "Suche läuft …" instead of a stale or partial "Fundstellen:" count. "Alle ersetzen" must do nothing until the result is in, and afterwards the correct count should appear.

Today the dialog probably counts matches synchronously each time the query changes. With a multi-megabyte document and a backtracking pattern like (\w+)\s+(\w+)\s+B, that blocks the frame loop. The fix I want is to hand large searches to a worker and let the dialog poll for the result each frame. Splitting the search across frames would also work, but regex matching does not pause cleanly in the middle. While the job is pending, the dialog needs a way to report that it is busy, which I'll expose as searching(). It also needs wait() so tests can block on the result. The count label shows "Suche läuft …" and hides "Fundstellen:" until the result lands.

"Alle ersetzen" has to be a no-op while searching, because there are no matches to apply yet. Enter in the replacement field triggers it, so that path needs the same guard. I also need to drop or cancel stale jobs when the query or the document changes. Small documents can probably stay synchronous.

The test fills about 8 MB with a repeated line. It types the pattern with regex mode on and asserts that the dialog is searching and shows the placeholder. It presses Tab and Enter and checks that the dialog stays open and the text is unchanged. It then waits, renders a frame, and expects one match per line in the count.